The performance report page gets slow to open and heavy to hold when a run has many threads. Every thread timeline is its own large SVG document, and the page loads all of them at once. The closed, reversed flame graphs also load with the page, though nobody sees them until the block is opened. The page should open about as fast with dozens of threads as with one. Memory should stay bounded as the reader scrolls through the timelines. The page must still work in browsers without the newer APIs and when viewed from file://.

Today the page writer emits every thread timeline as an object with its data attribute set straight to the SVG path. Each flame graph block is written the same way, whether its details block starts open or closed. So the browser fetches and lays out every timeline document as the page loads. A timeline is thousands of elements, and a run with dozens of threads means dozens of those documents live at once. The reversed twins of the flame graphs sit in closed blocks yet cost just as much.

The fix is to hold back the file name until it is needed. Where loading should wait, I write the path into data-src instead of data. A small script copies it across to data when the time comes. For flame graphs the rule is simple. A block that starts open keeps data, and a closed one gets data-src. The script then listens for toggle on every details element and loads the objects inside once the block is open. Copying only when data is absent keeps repeated toggles harmless.

Thread timelines need more care, because a lazily loaded object with no height collapses. That would make every timeline "visible" at once and defeat the whole point. TimelineHTMLElement::thread now carries a height, and I only defer a timeline when that height is above zero. I write it as the object's height attribute, so the placeholder takes up the right space before it loads. An object with no data is not a replaced element, so I also need `.svg-container object { display: block; }` in the head style. Without it the kept height would not apply. Timelines with height 0 fall back to plain data, as before, so callers that don't know the height lose nothing.

For the scroll behaviour I use two IntersectionObservers rather than scroll handlers. The "near" observer has a rootMargin of 100% vertically and loads a timeline as it comes within a screen of the view. The "far" observer has a rootMargin of 200% and removes the data attribute once the timeline leaves that wider band, dropping its document. The gap between the two margins avoids churn at the boundary. Since the height attribute stays on the object, unloading should not shift the layout. If IntersectionObserver is missing, every timeline loads at once, which is the old behaviour rather than a broken page. The existing zoom messaging still needs a look: a timeline that loads later should already be told again through its load handling. Reloads after unloading should go through the same path, but I want to confirm that.

The report tool's --thread option now takes a HEIGHT argument, and its usage text should say 0 means unknown. --native stays as it was. Whatever produces the thread SVGs probably has to pass the real chart height through, and that needs checking.

The tests should pin down the exact markup. A thread with a height should give a data-src object with a height attribute, and one without should still give a data object with no height. The escaping test should cover the deferred path too. The flame graph test should expect data for open blocks and data-src for closed ones. The ordering test can mix a deferred and a non-deferred thread.